The property tests lean on StringProperty, on the knob's complete list of property keys, and on lists of path pieces. These parts are being reworked, so the tests that pin their current behaviour no longer fit and should go. The remaining listener-ordering and throwing-listener tests for DoubleProperty must keep passing.

In this listener test file, StringProperty is used by only one test: FailedLoadKeepsValueAndCallsNoListener. That test loads json("3") into a StringProperty holding "old" and expects a std::runtime_error. It then checks that the value is still "old" and that no listener ran. Last, it loads a valid string to confirm the listener list still works. Other tests go at the same time: the StringProperty byte-preservation test, the ArrayProperty<PathPrimitiveProperty> path-list test, and the knob's exact key-set check. Since all of these go together, the surface they cover is probably changing, and adjusting each assertion would not be enough.

So I delete the failed-load test and the using declaration for StringProperty, which would otherwise be left unused. I keep the equal-value ordering test and the throwing-listener test, because they use only DoubleProperty. "The value is kept and no listener is called after a failed load" is a useful rule. It still needs a look whether another property type should pin it later.